Code pages are passed around as plain ints, so any integer can be used as a code page. The `--code-page` option matches its value by looping over indices and uses -1 to mean "not found". Code pages should be a distinct, named kind of value that callers cannot mix up with other numbers, and the option should behave exactly as it does now.

Right now the `--code-page` handler loops an int `p` from 0 to `kCodePageCount`, casts it to `std::size_t` to index `kCodePageNames`, and keeps -1 as the "no match" sentinel. It then assigns that int straight into `options.codePage`. Once code pages become a scoped enum `CodePage` with `kCodePages`, `nameOf` and a `std::size_t` count, this int loop no longer compiles against `options.codePage`. Casting back to the enum would keep the sentinel and the index arithmetic that the new type exists to remove.

So I will iterate `kCodePages` directly, compare `v` case-insensitively with `nameOf(p)`, and hold the result in a `std::optional<CodePage>`. An empty optional still leads to `usageError("unknown code page")`. As before, the last match wins when several names match, and an unknown name still fails. The header reader in the reference code and the generator tests need the same switch to the enum. A test should check that every name in `kCodePages` round-trips through the option. It should also check that an unknown name and a name in different letter case behave as they did.